When another program renames files that the open solution lists, for example by swapping two names, the open windows still show and save under the old names. When a build reads documents from disk, a window may also show an older version than the file the build uses. Windows should follow renamed files, and a build should never use text that differs from what an unmodified window shows.

The opener header declares this change, and the other files decide its shape. Today a window's document entry is keyed by path. After a merge with another program's version of the project file, the entry keeps pointing at a name that now holds a different file, or no file at all. The fix is to match each window to its file by device and inode, not by path. A path compare cannot tell a swap from an edit. For a window whose file is no longer at its path, I look up which listed file has that device and inode now. I move the window only if that path still matches the size and time it was read with, and the comdoc's FileReadIsAt checks this. If nothing matches, the window keeps its text and its path.

Projects can be replaced when a merge rebuilds the tree, so each window takes the project that lists its file. The move happens through the comdoc table's FollowRenamedFiles. That call has to be made after the solution save, after a document rename, and after a new file is created. Before a build, SaveAllBeforeBuild reads again any unmodified window whose file changed. The table test pins a swap: the entry a window shows moves, and the entry that nothing shows leaves the table.